The EPROM simulation source (and the sibling chip models: the status-register flash, the JEDEC flash, the shared bus-chip base) still uses two styles that the rest of the project is moving away from. File-local constants carry a "k" prefix, and numeric conversions are written as functional-style casts such as uint16_t(x) or size_t(x). Both need to follow the project's conventions: constants named without the prefix, and every narrowing or widening conversion spelled as an explicit C++ cast so it is easy to find when searching and reviewing. Simulated behaviour, timing, and results must not change at all.

The EPROM model keeps four file-local constants in an anonymous namespace: kMinSupply at 2700 mV, kProgramSupply at 4500, kIdentifyLevel at 11500 and kEraseMax at 13500. They are only used inside this file. update() checks them against Vcc, A9 and Vpp to decide between Off, program, erase and Identify. Throughout the file, conversions use function-call syntax. This happens in the constructor's programNs_ and bytes_ initialisers, in word(), when the data and address pins are assembled in update(), in the page-register latch, in drive(), in the erase-time comparison in integrate(), and all through programFor().

Nothing is broken. The issue is consistency and readability. The sibling flash and bus-chip files are getting the same treatment, so the EPROM has to match them. A functional cast like uint16_t(v | x) behaves as a C-style cast, which means it could silently do a reinterpret or const cast if the types ever change. static_cast limits the conversion to the value conversions we actually mean. It also makes every truncation to uint8_t or uint16_t easy to grep and review.

I'll rename the constants by dropping the prefix: MinSupply, ProgramSupply, IdentifyLevel, EraseMax. They are internal linkage, so no other file can refer to them and no header changes. I need to check that no new name collides with a member or anything else in scope inside Eprom. In particular, ProgramSupply must not shadow anything in EpromTraits, since traits_ is always accessed through a member qualifier. The bus-chip file refers to a VhMin level, so I should probably confirm that name is already declared in a shared header under that spelling and not something this file needs to define. I could add helper functions like a narrow<T>(), but that goes beyond what is asked. A plain static_cast does what the project wants.

The risky part is making sure each static_cast wraps exactly the same expression the functional cast did. Operator precedence matters in a few places. In the constructor, the cast has to cover the whole nested conditional before the multiply by 1000. Otherwise the 32-bit microsecond value would be multiplied in 32 bits and could overflow for long pulses. The same applies to eraseMs times 1'000'000 in integrate(). In word() and programFor(), the expression v | bytes_[at + 1] << 8 relies on shift binding tighter than or, and that must stay inside the cast. The mask in word() must still be truncated before the blank-dependent and/or, and the Identify branch must still truncate the conditional of dev and mfg. The 0xFFFFFFFF clamp in programFor(), the page mask, and the pageBits shift should all come out identical.

The other converted files follow the same pattern. The status flash drops the prefix on Forever, EraseError, ProgramError, VppLow, ProtectedBlock, ProgramStopNs, EraseStopNs and SstSequence. The JEDEC flash does the same for Forever, ProtectedEraseNs and WriteInhibit, and the bus chip for MinSupply and IdentifyLevel. In each, the functional casts become static_cast. That includes the fill value passed to std::fill as uint8_t 0xFF, which keeps the element type the same.

Tests only need to confirm nothing changed. The existing EPROM suites should pass untouched: programming by pulse accumulation with the weak and dead byte faults, the erase path gated on eraseMinMv and the 13500 ceiling, Identify returning mfg or dev by the low address bit, paged and 16-bit word assembly, and stuck bits for both blank polarities. One worthwhile check is a long programUs or eraseMs value, to show the 64-bit widening still happens before the multiply.